When Murmex starts with a display it cannot open, Qt aborts with a crash and advice to reinstall. That is misleading, because nothing needs reinstalling. Murmex should instead print one plain line naming the display it could not open, for example "Murmex cannot open the display :199", and exit with code 1.

Today the header has LacksDisplay, which catches the case where no display is set at all. It does nothing when a display is named but cannot be opened. Qt then reports a fatal error while QApplication is being constructed and aborts with its reinstall advice.

I want a function that works out the display Qt would have tried. If the platform is Wayland, from -platform or QT_QPA_PLATFORM, that is WAYLAND_DISPLAY or else wayland-0. Otherwise it is -display from the command line or DISPLAY. With no platform chosen, DISPLAY wins when it is set, and WAYLAND_DISPLAY is used when it is the only one set.

I also want a scoped guard that lives only around the QApplication construction. It should turn Qt's fatal message into that one line on stderr and exit 1. I choose a scoped guard over a message handler installed for the whole program because only this moment has that meaning. While the guard is alive, Qt's other messages are held back and then given out in order, so a harmless warning cannot be confused with the fatal one and nothing is lost.

Copying and assignment must be deleted, since the guard replaces a process-wide handler. The main startup code wraps the QApplication construction in the guard and resets it right afterwards. Tests should pin the name for each combination: a plain start with both DISPLAY and WAYLAND_DISPLAY set, -display overriding DISPLAY, -platform wayland, only WAYLAND_DISPLAY set, and a "wayland;xcb" platform list falling back to wayland-0.